Counting figures on large ciphertexts is slower and uses more memory than it should. The short-word tallies build a string and a map entry for every word of up to three letters, and the text keeps a full-width byte offset per letter. I want the same figures, in the same order and with the same percentages, at lower cost. Texts under 4 GiB are enough.

Today CountTextFigures keeps one std::map<std::string, std::uint64_t> per word length from 1 to 3. For every short word it spells out the letters into a fresh string and bumps the map entry. It then copies each map into shortWords, computes the percentage against text.words().size(), stable-sorts by count descending and trims to limit. That means a fresh string and a tree lookup per word. Only 26, 676 and 17576 spellings are possible, so I can count into flat vectors indexed by the letters read as a base-26 number. Because I build the index from the first letter onward, index order within one length matches alphabetical order. So if the ranking stays stable, ties still come out alphabetically, just as they did when the map was iterated. The ranking has to skip zero counts, since the map only ever held words that actually occur. It also has to turn an index back into a spelled word of the right length, padding with leading A's. I would rather share a ranking routine that takes the counts, the word length, the total and the limit than keep the hand-written loop.

Alongside this, SubstitutionText moves its offsets and Word fields to 32-bit values and reserves its letter and offset vectors. The constructor gets a comment saying the input must be under 4 GiB, and the offset test changes its expected types to match. A test should pin down several things: tie order among equal counts, the exclusion of unseen words, trimming to limit, the percentage base, and the empty result when the text has no word spaces.